When the watch records exchanges, the recording can list requests out of order. An exchange whose answer both sides publish is handed out the moment its last answer event arrives. Meanwhile an earlier request may still be waiting: for the settle time after a one-sided answer, or for its own time limit when no answer has come. That earlier request then appears after the later one. Recordings should list requests in the order they were made, even when a late one completes after the next. Each exchange must still count once, and the timing rules must stay as they are.

Today `ExchangePairer::Add` returns the exchange it completes, if any, as soon as `BothAnswersIn` holds for it. `TakeDue` gathers whatever is due, sorts that batch by the `arrival` counter, and hands it out. `TakeAnsweredAtStop` sorts the leftovers the same way. Order is therefore kept only within one batch, never across calls. Suppose request 1 is answered by one side only and waits `settle`, and request 2 gets both answers right after. Request 2 then comes out of `Add` before request 1 comes out of `TakeDue`.

The completion rules themselves are right, so I keep them and separate "complete" from "handed out". Each `Pending` gets a `complete` flag. A `begun_` deque records keys in the order their first event came, which replaces the `arrival` counter and the sorts. Both `Add` and `TakeDue` then mark exchanges complete and release only the run of complete exchanges at the front of `begun_`. One event can unblock several waiting exchanges, so `Add` must return a vector instead of an optional. `FieldWatch::OnEvent` has to loop over that result, and the tests that checked the optional need to check emptiness or size instead. `TakeAnsweredAtStop` can walk `begun_` directly. I also pull out `PendingFor`, which creates the entry, and `MarkComplete`. I make `BothAnswersIn` a free function over the `RecordedExchange`.

The cost is head-of-line blocking. An unanswered request holds back every later exchange until its own limit passes. That is what ordering by request demands, and the exchanges still come out, only later. A complete exchange may now sit in `pending_` for a while before it is handed out. A straggler event for it must still be dropped rather than merged. So `MarkComplete` should probably put the key into `completed_` at marking time, not at hand-out, so the existing check at the top of `Add` catches it. I should also confirm that `ForgetOldCompleted` cannot drop such a key while its exchange is still in `pending_`. The stop path must handle exchanges already marked complete but not yet taken, and it should clear `begun_` along with `pending_`.

Tests should pin down three things. First, the existing behaviour with the new return type. Second, the reordering case: an early one-sided or unanswered request followed by a fully answered later one gives nothing from `Add`, and both come out together, in request order, once the first is due. Third, a straggler for a complete exchange that is still held back yields nothing and is not counted twice.